AddPrism takes its outline as a std::vector and copies it before use. Every fixed four-corner box or board therefore allocates twice on the heap just to hand over its corners. Regeneration builds many of these solids, so this waste adds up. Callers should be able to pass any contiguous corner sequence, such as a fixed-size array, with no copy and no change to the solids produced.

Today AddPrism takes a const std::vector reference, copies it into corners, and reverses that copy when the profile normal points against dir. Callers like AddSlotBox, AddDiagonalBoard and AddKneeBrace build a temporary vector of four points only to pass it in. The polygon work elsewhere (inline vertices, a plane solver that keeps its state in member arrays with no heap use) is cutting allocations, so this one stands out. I'll take a std::span of const TPoint3D in the header, which needs <span>. Then the callers can hold std::array values, and existing vector callers still convert implicitly.

Since the span is read-only, I can't reverse in place. Instead I'll keep a reversed flag and index count - 1 - k. Texture coordinates stay keyed on k, so the output matches the old reversed copy. A test should check that winding and texcoords for both orientations are the same as before.